The process type travels through the session code as a plain string, and it has three spellings. The database word is "Doc Del", the side-bar caption is "Document Delivery", and the stored last-process name is "Doc Delivery". Every consumer has to remember which spelling it gets. The main form translates between them with ad hoc helpers, and LocalInfo::ProcessSpecificFields accepts a bare string, so passing a caption silently yields no fields. I want the process type handled as a single value that knows all of its names, so these mismatches cannot happen.

Today LocalInfo::ProcessSpecificFields takes a QString and compares it against the literals "Borrowing", "Lending", "EFTS" and "Doc Del". Any other text returns an empty list. The existing test leans on that behaviour: it passes "Document Delivery" and expects nothing. That is exactly the trap. A caller holding the side-bar caption gets no columns and no error. The main form has the same issue on its side. It keeps kDocDel and kDocumentDelivery, along with ProcessTypeWord and ProcessTypeDisplayName to convert between them. It also has a hand-written if-chain in SelectFirstProcessType that maps the stored "Doc Delivery" (or "Document Delivery") to the right side-bar item.

I could add more normalising helpers, but that only spreads the knowledge further. Instead I'm introducing a ProcessType value type in session. It has named constructors (Borrowing, DocDel, Lending, EFTS) and a default, empty instance. Conversions go through FromWord, FromDisplayName and FromStoredName. Accessors give Word, DisplayName, StoredName and KeyName, plus predicates like IsLending and IsEFTS. ProcessSpecificFields then takes a ProcessType. Lending and EFTS share the Lending contact prefix through ProcessType::Lending().KeyName(). Doc Del uses its own KeyName, which has to be "DocDel" for the column names to stay the same. The Borrowing branch keeps its City-before-Address2 order, because printed documents depend on that column order.

Other code has to move with this. Session::CurrentProcessType becomes a ProcessType, so tests compare .Word(). TMainForm::SelectProcessType takes a ProcessType. The side-bar captions come from DisplayName. A ProcessTypeOf helper maps a button back to its type through FromDisplayName. SelectFirstProcessType looks up the item via FromStoredName, and the first-run registry default uses StoredName. Also needing a look are the callers still passing strings, and whether FromStoredName accepts both "Doc Delivery" and "Document Delivery", since the old chain took both.

For tests, I'm converting the site check to ProcessType::FromWord over the four database words. Each must still yield 11 fields that exist as LocalInfo columns. A default-constructed ProcessType should give an empty list, replacing the old caption case. The print-order test should check the Borrowing and Lending slices. EFTS should equal Lending, and Doc Del should equal Lending with "Lending" renamed to "DocDel". The main window tests should confirm that selecting DocDel records "Doc Del", stores "Doc Delivery", and relabels the header "Document Delivery".